Toggling a clip's favourite quickly, or deleting it while a favourite change is still pending, sends overlapping requests to the cloud. Their answers can arrive or apply out of order, so server and local state can disagree, or the change can hit an already-deleted clip. Changes per clip should go out one at a time, in the user's order.

Right now `set_favorite`, `send_favorite_hotkey` and `restore_server_favorite` each call `m_cloud.set_favorite` directly, and `delete_item` calls `m_cloud.delete_clip` right away. Nothing tracks what is already in flight for a clip. So on-then-off fires two PATCHes that can race, and `on_favorite_result` may apply a stale answer. A delete right after an unfavourite can also reach the server before the PATCH does, and the PATCH then finds the clip gone. I will keep one request per clip in flight, held in a hash keyed by server id. While a request is out, a newer wish, including its hotkey, only overwrites the pending one, so the last wish wins. A deletion sets a flag instead. When the answer comes in, I take the entry out. If the flag is set I send the delete and skip the result. Otherwise, if a newer wish is waiting, I send it and ignore this answer. I chose this over cancelling requests or queueing every change because only the final state matters.

The hash must be cleared in `follow_account`, along with the other per-account state. The bulk deletion in `clear_current` probably needs the same delete path, which still needs a look. A test with replies held should show that only one request is outstanding and no DELETE goes out early. After release, on-then-off should give two PATCHes, true then false, and end unfavourited. Off-then-delete should give exactly one DELETE, and neither case should raise errors.